Log lines are written to a file per day, but the writer thread has no way of knowing when a line was recorded. It only gets the text. Near midnight, or when the queue backs up, a line can end up in the wrong day's file. Each queued line should carry its own timestamp so it lands in the file for the day it was recorded.

Right now LineChannel::try_send takes only the formatted string, and Item holds the line and a shutdown flag. ConsoleAndFileSink::record already computes `now` and uses it when building the JSON. That time is then dropped at the channel, so the writer has to work out the day on its own, probably from the clock at the moment it writes. I could parse the timestamp back out of the JSON, but that is wasteful and fragile. It is simpler to pass the json::SysTime the sink already holds through try_send and store it in Item. The header will then need the json_writer include.

The shutdown item has no meaningful time, so it gets a default-constructed one. The receiver must never use that value to choose a file. The drop-on-full and wake-on-first-line behaviour stays as it is. Every caller of try_send has to change, including the channel and writer tests, which can pass a fixed time such as noon on one date. A test should probably check that a line stamped for one day goes to that day's file even if the writer handles it after midnight.